The command-line end-to-end tests cover setup and the expiry choices of `auth`, but nothing exercises the everyday commands a user depends on: `encrypt`, `decrypt`, `history` and `shred`. A regression in how two partners exchange files, in what an outsider is told, or in when a file is actually destroyed would go unnoticed. I want end-to-end coverage that runs the real binary as separate users and pins the printed output, the exit codes, the user-facing messages, and which files exist afterwards.

The suite already runs each `CliUser` as a separate person under a shared `root`. `init` sets up a user, `run` returns the exit code, stdout and stderr, and `publicKey` gives the path passed to `auth`. The only scenario after setup is `AuthExpiryChoices`, so everything after mutual authentication goes untested: registering the partner's key, encrypting to a named recipient, decrypting, and how refusals look. I will add three scenarios in the same style.

Every exchange test needs the same setup. Both users run `auth` on the other's public key, and each then runs `keys add` on the file made for them, with a name and a mail. I will put this in a small `becomePartners` helper in an anonymous namespace. I will use ASSERTs so a broken setup stops the test instead of piling up misleading failures. The helper builds the path to the authorization file from `keyRoot()`, the two `name()`s and a `))` separator with an `-auth.kpub` suffix. I need to confirm this matches what `auth` actually writes, and that `CliUser` exposes `keyRoot`, `name` and `folder`; if any are missing they go into the fixture. A `readText` helper reads files in binary mode so line endings compare exactly. The file probably needs `<fstream>` and `<iterator>` included if they are not already there.

The partner test covers the main path. Bob encrypts `report.txt` to "Alice" into an `out` folder, and stdout is exactly the container path plus a newline. Alice decrypts into `in`, and stdout is the output path, then tab-separated `known`, `Bob` and `bob@example.org`. That line is what scripts parse, so I pin the whole line, not a substring. Carol, who was never authorized, must get exit code 1 and the message "You are not authorized to decrypt this file.", and no plaintext may be left in her folder. The reverse direction uses the global `--yes` with `--delete`, which checks that the plain file is gone and that Bob still reads the content and sees Alice as known.

The options test separates usage errors from refusals. Missing both `--to` and `--self`, or a malformed `--limit` such as `5x`, should give exit code 2. A well-formed but out-of-range `100d` should give 1 with "The range that can set time is 1 to 99." An unknown recipient gives 1 and must not leave a `.klx` behind. Then `--self --limit 2h --history` must succeed, and `history` on the container must print something. I only check that the output is non-empty because its format is not what this test is about.

Overwriting is an edge case. Running `encrypt --self` again, with no terminal and no `--yes`, must refuse with exit code 1 and not replace the container. The following decrypt shows the container is still readable by its owner.

The shred test relies on the same no-terminal rule. Without confirmation, `shred` exits 1 and the file stays. With the global `--overwrite-all`, two files are removed in one call with exit code 0. This test skips `init`, on the assumption that shredding needs no keys, and a failure there would show whether that holds. Together these tests pin the output formats, the 1-versus-2 exit code split, the exact messages, and that declining always leaves files untouched.